When a Collada export is saved under a name that already ends in "-tx", such as model-tx.dae, its texture is written as model-tx-tx.png. The texture should be named after the output and keep an existing "-tx" ending, giving model-tx.png, so exports with such names get sensible, predictable file names.

ColladaFileNames builds the texture's name by putting a fixed "-tx.png" ending after the stripped base name. Nothing checks whether the base already ends in "-tx", so model-tx.dae gets model-tx-tx.png. FileNameAdd already does the "add this suffix unless it is already there" job. I want to use its rule here rather than write a second endsWith check, so both places agree on what counts as having the suffix. I call FileNameAdd(FileName, "-tx", QString()), keep only what follows the base, and append ".png". An empty Ext is fine because FileNameAdd builds its result from the base and does not re-strip it.

FileNameAdd needs a fix first. It uses indexOf and accepts only when the first match is at the end. An earlier "-tx", for example in a folder named x-tx or in m-tx-tx, would make it add the suffix again, so it should test endsWith. I also drop the empty anonymous namespace in this file. A test should pin model-tx.dae to model-tx.png, the ordinary cases to name-tx.png, and check that the documents and the MTL file refer to that texture.